Benchmarks registered through the shared helper always fix their own repetition count, even when left at the default of one. Passing --benchmark_repetitions on the command line then has no effect on them. Callers that don't ask for repetitions should get the command-line setting.

Register creates two benchmarks, "<prefix>/reused" and "<prefix>/fresh". For each it chains Unit(kMillisecond) and then Repetitions(repetitions) unconditionally, so with the default argument every benchmark is given Repetitions(1). In Google Benchmark an explicit repetition count probably takes precedence over the --benchmark_repetitions flag. It also likely adds a repeats component to the run name. So a user asking for several runs from the command line gets one run of these benchmarks.

I'll set the count only when repetitions is greater than 1. Passing 0 as "unset" instead is tempting, but Repetitions likely rejects non-positive values, so a guard is cleaner. A side effect is that values of 0 or below from a caller are now silently ignored rather than passed on. Since both benchmarks receive the same settings, I'll loop over the two registration results instead of repeating the chain.

The comparison reporter elsewhere already clears name.repetitions, and the other file now converts times to seconds, so it is worth checking that the names still line up there.

A test should pin down four things. With the default argument, --benchmark_repetitions=3 gives three runs of each benchmark. An explicit repetitions of 2 still gives two. Both benchmarks report in milliseconds. The names stay "<prefix>/reused" and "<prefix>/fresh".